The package publisher and the launcher-configuration document builder live in the test support code under the testing namespace, with test-flavoured names. The standalone publishing command-line tool depends on them too, so a real tool reaches into test-only helpers. Move these into their own publishing component with neutral names, so the tool and the tests share one production-grade publisher. Tests should go on publishing fixtures exactly as they do now.

Right now the launcher process tests, the window environment helpers, the client update tests and the command-line publisher all include "support/publisher.h" and pull EChunkStorage, TPublication, TPublishOptions, TTestPublisher and TTestLauncherConfiguration out of korva::testing. The publisher is clearly no longer just a test fixture, since the tool that writes real CDN output uses it. I'm splitting it into its own home: the publisher under "publish/publisher.h" and the configuration document under "publish/launcherconfigurationdocument.h", in a korva::publish namespace. The names lose the "Test" prefix, becoming TPublisher and TLauncherConfigurationDocument. I'm not leaving aliases in korva::testing, because the point is to stop the tool from depending on test support. In this test file only the includes and using-declarations change, plus the two places that build the configuration document and its TPackageEntry. Its fields (name, directoryName, builds) stay as they are. This file also now includes "support/publishedclient.h", which probably holds test-side helpers built on the publisher; I still need to check that.

Every other user has to be updated in the same step. Where files lack using-declarations, they need the publish:: qualifier, including for TPublishResult and TPublishedChunk. The build files need the new component linked into both the tests and the tool. There is no change in behaviour for raw storage here; without --raw, a chunk now keeps its LZMA frame only where the frame is smaller than the chunk. The existing tests, which publish raw-stored fixtures and serve the configuration's toJson output, should keep passing unchanged, and that is what pins this down.